The renderer's quad can only be repositioned from a loose position, rotation and pair of scale factors. The graphics system has to pull these out of each entity's transform by hand every frame. I want the renderer to take the entity's transform directly and compute its four corners from it. That means position including depth, rotation, and the x and y of its scale, applied in the same order as today. I also want tests that lock down this corner layout, and the per-frame texture slices an animation strip hands to the quad. Animation playback relies on both.

Today `Renderer::updateQuad` accepts a `Vec3` position, a rotation and two scale factors and forwards them to `quad.updateVertices`. `setFrameUVs` writes a frame's rectangle into the quad's texture coordinates. The existing test only checks that corners are scaled and then turned about the centre, and that texture coordinates are left alone. Nothing exercises the quad through an entity's `Transform`, and nothing checks the slices that `addAnimation` produces once they reach the quad. The animator's new `animate` pass depends on that.

I plan a second `updateQuad` overload that takes a `const Transform&`. It reads `getPosition`, `getRotation` and the x and y of `getScale`, then delegates to the same `updateVertices`. Having the graphics system unpack the transform at every call site would duplicate that knowledge. So would having the renderer fetch its owner's transform itself. Passing the transform in keeps the renderer testable with a transform built on the stack. In the header a forward declaration of `Transform` is enough; the implementation file includes `entity/Transform.h`. The z of the scale is deliberately ignored.

The test for corners should be table-driven over a 100 by 50 quad, with corners in the order bottom-left, bottom-right, top-right, top-left:
- At rest, the corners are plus or minus 50 and 25.
- Moved to (10, 20) and stretched 2 in x, they become -90 to 110 and -5 to 45.
- The same stretch followed by a quarter turn must scale before rotating. The half extents of 100 and 25 rotate into (35, -80), (35, 120), (-15, 120), (-15, -80). If the order were reversed, these numbers would be wrong.
- A mirrored y scale with a half turn swaps the x signs back: (50, -25), (-50, -25) and so on.
- A zero scale collapses every corner onto the position, whatever the rotation.

Pi is approximated, so positions are compared within 1e-4. The z of each vertex should equal the transform's z exactly, including a negative one, and w must stay 1.

The strip test builds a four-frame WALK animation through `addAnimation` and feeds each `FrameUV` to `setFrameUVs` on a 64 by 64 quad. Frame f should span u from f/4 to (f+1)/4, with v from 0 at the bottom to 1 at the top, in the same corner order. Afterwards the top-right x must still be 32. That confirms that setting a frame leaves positions untouched, which matters because the animation pass and the transform update each write only their own half of the vertex data every frame.

The tests need `<vector>`, the transform header and the animation header added to the includes. The `Transform` constructor takes the owner, x, y, rotation and both scales; I set the z of the position directly afterwards. I should check that the constructor really has that parameter order, and that `getScale` returns a `Vec3` whose x and y are the ones passed in.

Beyond this file, the graphics system's per-frame loop probably still needs to switch to the new overload. I will look at whether any other caller builds the loose arguments from a transform by hand.